The owning wrappers for cairo surfaces and contexts are written out more than once. The window/system-menu code has its own pair of deleter structs and aliases, and the cairo canvas code has another pair with different names. There should be one shared definition that both places use, so they can't drift apart and the next user doesn't add a third copy.

Right now this file declares SurfaceFree and ContextFree and aliases Surface and Context as unique_ptrs that call cairo_surface_destroy and cairo_destroy. The canvas implementation does the same job with SurfaceDeleter and ContextDeleter and spells out the full unique_ptr type in MeasureContext, PictureSurface and RenderSurface. The two are identical in behaviour and differ only in name. I'm moving one copy into the tk namespace in the canvas header, which already includes cairo.h and now needs <memory>. I'm calling them CairoSurface and CairoContext.

In this file I'm keeping the local Surface and Context names as aliases to the shared types. That way the existing uses further down stay as they are. The canvas source drops its private deleters and switches to the shared aliases. Ownership semantics don't change. Nothing in behaviour should change either, so the check is that everything builds and the existing rendering and measuring paths act the same. I also want to confirm this file includes the canvas header, probably directly.